Shatter shards sometimes come out with holes where a sliver face was dropped during write-back. Such a face is dropped because, relative to its own length, it collapses to a line. Its corners are then welded and pushed into neighbouring edges only when they lie within the fixed absolute merge distance. A long sliver can be wider than that, so its corners are never welded or inserted, and the neighbouring written faces keep edges without a matching reverse. Dropped slivers of any size should be stitched shut so that shards stay closed.

Today stitchDroppedFaces does its work in one go. It unites the corners of each dropped face that lie closer than kMergeDistanceSq, which is an absolute 1e-5 in squared distance. It renames the corners of the written faces through the merges and collects the distinct merged corners. Next it counts, for each directed edge, how many more times it is walked than its reverse. Every edge with positive excess then takes any candidate corner that projects strictly inside it, is at least the merge distance from both ends, and lies within the merge distance of the line. The same absolute threshold governs all three tests.

The mismatch is in how a face gets dropped. The write-back drops a face as collapsing to a line when it lies within 1e-5 of its own length from that line, so the test is relative. A sliver a thousand units long may be about 1e-2 wide and still be dropped. Its corners are then further apart than the absolute weld distance, so they are not merged and not inserted into the edges that ran along them. The written faces around it are left with open edges. Corners across such a face are at most about twice that width apart. A relative weld of 4e-5 times the face's largest corner span gives some margin over that.

I don't want to switch to the relative weld everywhere. For small faces the absolute distance is what the cut vertices use, and loosening it could weld corners that are only close by accident. So the plan is two passes. The first runs exactly as now with the absolute distance. A check then asks whether any written edge touching a corner of a dropped face still has a nonzero excess. Only in that case does a second pass run with a per-face distance. That distance is the larger of kMergeDistanceSq and kRelativeWeld squared times the face's squared reach. The reach is the largest squared distance between its in-range corners. Out-of-range vertex indices are skipped, as they are now.

To avoid duplicating the gather-and-insert logic I'll move it into a small StitchPass class. It holds the faces, the written list, the world positions and a shared VertexMerges, so merges from the first pass carry into the second. Each corner now carries its own weld distance. When a vertex appears in several dropped faces, I keep the largest distance for it: sort by vertex, then by distance descending, then remove duplicates. The corners stay sorted by vertex, so the open-edge check can use a binary search. The excess map is recomputed after gathering, because renaming changes the edges, and again in leftOpen after the insertions. The edge-length guard in insert stays absolute. Only the per-corner end-distance and on-line tests use the corner's weld distance. The total added count sums both passes.

Edge cases to watch. A face whose corners are all out of range keeps reach at zero and falls back to the absolute distance. A corner already in the face, or already planned for it, is still skipped. Renaming can collapse a written face below three corners. renameCorners already zeroes it, and a zeroed face contributes no edges.

For tests, I want a long thin sliver whose width is above the absolute merge distance but within the relative drop tolerance. After stitching, every directed edge of the written faces should have its reverse. A case already closed by the first pass should give the same result as before, since the second pass never runs there.